There is no test today that covers stopping and restarting recordings and taps while audio frames are still arriving. The guarantee that matters is that once stopRecording returns, its callback is never called again, and that a callback only ever receives the user pointer its recording was started with. A regression here would mean use-after-free in callers that destroy their context right after stopping. I want that pinned down by a test under real playback.

The existing tests in this suite play a tone through the server and check which sinks and streams exist and what reaches the hardware. None of them stress the start/stop lifecycle of a recording. The risk is a callback that is already in flight, or already queued, on the client's thread after stopRecording returns. There is also the risk of a restart handing frames to the previous context's pointer. Either one would be a use-after-free in real callers.

I plan a test that starts a player, then runs several rounds of startTap. In each round it alternates the boolean field of the tap options and does repeated startRecording/stopRecording cycles. Every cycle gets its own heap-allocated context holding atomics: a frame count, a stopped flag, and a late-call counter. The callback increments the late counter if it runs after its context was marked stopped. The test waits until frames actually flow before stopping, with a sleep that grows a little each cycle to vary the timing. All contexts stay alive until the end, so a violation shows up as a counted late call rather than a crash. A short settle sleep before the checks catches stragglers. I am not making this a ThreadSanitizer test, because the uninstrumented client library trips it inside its own mutex code.

Spawned players and daemons can outlive a test that crashes. If they still hold the test's stdout/stderr pipes, the runner hangs. So spawnProcess should always redirect fds 1 and 2, to the given files or to /dev/null.